The checks/writer agreement test only covers the 2023 and 2017 report layouts. Files for years ended 30 June 2025 on now carry each grant's NANE indicator in a new layout. That layout is untested, so a field the checks accept could still make the writer refuse or misformat a file. The test needs to cover the new year and the indicator field as well, so that validation and file writing are kept in step.

Today kYears lists 2023 with Layout996 and 2017 with Layout704. The test runs variants of each field through the checks and then through the writer. Its valid baseline hard-codes the grant year as "2022" or "2016" with a ternary on 2023, which gives "2016" for a 2025 year. I'll add {2025, &Layout996Nane} at the front. I'll compute the grant year as y.year - 1 with CString::Formatted, so the baseline holds for every year. I'll also add m_strSpare to the field list, since it now holds the grant's NANE indicator.

For the baseline I'll call SetNane("Y"). A stated value seems a better starting point than leaving it empty, because the variants then move away from a value the writer accepts. Also setting it for earlier years is probably harmless, since only the layout with naneIndicator writes the field. The test should pin down the writer's refusal path in BuildReportFile: a grant whose indicator is not "Y", "N", "U" or empty must be refused with BadNaneProblem, and the checks must reject the same value.